Every TLS session still builds its own OpenSSL client context, and building a context costs more than the session itself, so each login pays for it again. Sessions using the same trust anchors should share that set-up, and this should keep working when sessions run on several threads at once.

Today createSession calls SSL_CTX_new with the client method, sets SSL_MODE_RELEASE_BUFFERS, and attaches a store from trustStore. That store is cached behind a mutex and rebuilt when the stamp of the anchor files and folders changes. So the expensive bundle read is already shared, but each session still builds a fresh context. I am moving the cache up one level: clientContext builds the whole context once, fills its own cert store with the anchors, and hands out a reference with SSL_CTX_up_ref. A context can be shared between threads, and the same stamp check still decides when to rebuild it. Sessions that hold the old context keep their own reference, so freeing the cached one on a rebuild is fine.

For tests, a shared context raises a concurrency question. The test runs four threads, each establishing five links with a server leaf, and expects all twenty to establish with a valid chain. Threads may use the support helpers, so writePem should not depend on gtest's TempDir. I am switching it to std::filesystem::temp_directory_path.